Every simulation frame builds its toolbar buttons and track bars by hand, repeating the same steps: create the control, set its object name, tooltip, text, colour, geometry, range and start value. The quantum-tunnelling, hydrogen-atom and SMQS frames each carry their own slightly different private copy of this code. The SMQS frame also defines its spin-box subclass locally. This duplication makes the screens drift apart and is tedious to maintain. The frames should build these controls through the project's common widget helpers, and every screen should look and behave exactly as it does today.

In the SMQS frame, `buildTabs` creates SpeedButton9 directly as a `QToolButton`. It sets the object name, the tooltip "Toggle for show/hide used constants", the `kAdjustKB` text and a crimson text colour, and it never sets a geometry. `buildAdjustPanel` does the same by hand for each `TTrackBar`: horizontal orientation, object name, geometry (8, y, 284, 24), range and start value. The hydrogen-atom and tunnelling frames have their own anonymous-namespace copies of a tool-button helper with different signatures. The tunnelling frame's track-bar helper repeats the same track-bar steps. I am putting all of this behind shared `ui::toolButton` and `ui::trackBar` builders so each frame makes one call.

The tricky part is auto-raise. The hydrogen frame's local helper turned auto-raise on, and that frame's buttons rely on it. The shared tool-button builder will probably keep that default, so I set `setAutoRaise(false)` explicitly on SMQS's SpeedButton9 and on the tunnelling frame's SpeedButton9. Both were plain `QToolButton`s before, and Qt's default there is auto-raise off, so their flat-versus-raised look must not change. SMQS never placed its button, so I use a builder overload that takes a colour but no rectangle. I still need to check that this overload really leaves the geometry alone and does not impose one. The track-bar builder takes explicit minimum, maximum and value arguments. The tunnelling frame's preset-based helper can then wrap it and still apply its resolution afterwards.

The `TSpinBox` constructor, which sets three decimals, and its `textFromValue` override using `num::shortest` leave this file. Their definitions have to live in a shared place that every frame using the class links against. I still need to check where the header declares them. A test should check SpeedButton9's object name, tooltip, text colour and auto-raise false, and each track bar's name, geometry, range and value. It should also check that a `TSpinBox` still shows three decimals and shortest-form text.